The end-to-end tests that run against the real device library and its virtual mouse each repeat the same setup. Every one sets the app and state environment variables itself, resets the config store, and writes the same VID, PID, CID and MID entries. The copies have already drifted apart. I want one shared way to prepare that virtual-mouse environment, so these tests stay consistent and new ones are easy to write.

Today this test's initTestCase sets ZF_APP_DIR, ZF_HIDUSB_STATE_DIR and ZF_HIDUSB_PACKET_US=0 by hand. It then calls ConfigIniStore::resetForTests and writes the usual Option and Drive1 keys: DeviceTotal 1, VID 373B, USB_PID 1001, Wireless_PID 1002, CID 5, MID 31. The sibling device, sensor and sensor-DPI tests each carry their own copy of this block, and the copies differ. The sensor test also unsets ZF_HIDUSB_DEVICES. The DPI test writes a devices.txt with a single cable mouse and leaves out Wireless_PID. I'll move the shared part into a helper in tests/common, VirtualMouseSetup::prepare(appDir, state), which returns the IniStore so each test can keep adding its own keys. It takes an optional device line for the DPI case. A shared fixture base class would be the other route, but these are separate QObject test classes with their own temp dirs, so a free function fits better.

Only the common parts move into the helper. ZF_HIDUSB_PAIR_MS=0 is specific to this test and stays here, along with ShowBatteryValue, DisOnLine, Adveanced and the sync call. The helper probably has to unset ZF_HIDUSB_DEVICES when no device line is given, so the default mouse0 behind receiver0 appears. It probably also has to skip Wireless_PID when the device is cable-only, and I need to check that against the DPI test. The existing link assertions on unplug, replug and battery should keep passing unchanged, which shows the helper sets things up the same way.